Track audio cannot be rendered on a thread of its own. It reads its recordings through the shared, app-wide Quran object, so playback rendering is tied to whoever else uses that object. Track audio should read its recitation through packs it owns, so that rendering can move off the main thread.

Today TrackAudio holds a Quran& and reads every recording through it: silence, basmala and each member's mp3. Only the translation already goes through its own packs, opened with Translation::Open. Because the Quran object is shared, rendering on another thread would touch it at the same time as the rest of the app. So I mean TrackAudio to take the recitation's name and open a private Quran through Translation::Open, held in a unique_ptr. A mutex around the shared object is the other choice, but that couples playback to every other reader. The cache key's check that decides between the recitation and "translation/" now compares against quran.get(). The header comment should say that Render may run while other methods are called from another thread.

Every caller then passes quran.Recitation() or quran->Recitation() in place of the object. That covers the player in Norvane::Listen, the benchmark helpers and this test. The listen code also needs library/quran.h included. The test should still show two things. First, streaming a planned track gives the same samples as the prepared WAV, with no failure at the end. Second, a recording missing from the packs ends the stream with a failure that names "002.004". Both must hold now that the packs are opened by recitation name rather than passed in.